Onset analysis replaces each non-finite sample with zero but keeps the rest of its frame. The frame then holds a hole cut into real audio, and that hole can probably show up as spurious spectral energy. Any frame holding a non-finite sample should instead count as wholly silent, while frames elsewhere stay unaffected. The per-frame preparation in this hot loop should also stay cheap.

Right now `onsetEnvelope` fills each frame sample by sample. For every index it checks whether the position lies inside the recording, and then whether the sample is finite, zeroing any that are not. Zeroing a single NaN or infinity still leaves the finite neighbours in place. The frame's spectrum sees a sharp notch, which probably reads as a broadband change and could pass for an attack. The two branches per sample also sit inside the loop that runs for every frame. I'd rather zero the whole buffer once and compute the valid range `from`..`to` from `start` and `count`. That leaves a branch-free multiply by the window inside the range. While filling, I track whether every product is finite, and if one is not, I zero the entire frame. A NaN or infinity stays non-finite after windowing, even where the window is zero, so testing the product is enough.

Edge frames still get zeros past either end. When `to` is not above `from` the loop simply does nothing. The header comment must now say that a frame holding a non-finite sample counts as silence. A test should put a short NaN run into a clicky signal. The frames overlapping it should come out with the same levels as fully silent frames, and frames far from it should match a run without the NaNs.